The plot test file draws static-analysis warnings. Clazy flags every lambda passed to connect that captures locals by reference, and one check does int arithmetic that can overflow before it is widened to int64. The goal is clean analysis output with the test behaviour unchanged.

Each lambda handed to connect in these tests captures the test's locals by reference. Clazy's lambda-in-connect check flags this because the connection could fire after those locals are gone. In this test file that does not happen. Each such connection is disconnected before the captured locals leave scope, or it dies with the window in cleanup(). Rewriting every lambda to avoid reference captures would add noise for no benefit. So I prefer one file-wide clazy:excludeall=lambda-in-connect suppression with a comment that states the invariant, so later tests know what they must keep to. The plotPointDrawn lambda already stores its handle in c, which fits that rule.

The second problem is in that lambda. It computes std::int64_t(steps + 1), which adds in steps' own type before widening. If steps is a narrower int, that addition can overflow. I will widen steps first with std::int64_t{steps} and then add 1. Brace initialisation also refuses a narrowing conversion if steps is wider than expected. The result is the same for any values that don't overflow, so points and mismatches are counted exactly as before.